The Image Processing dialog opens at a poor size on first start. Its tools column can come out narrower than its panels, so controls are cut off or need sideways scrolling. The tool shortcuts also take over standard Control keys: Ctrl+S switches to Sharpen instead of saving, and Ctrl+T opens Transform. And when editing a crop on a large picture, Zoom to Fit changes the zoom but can leave the crop rectangle out of view. On first start the dialog should show every control. Tools should be reachable without clashing with common shortcuts. Fit should show the crop.

At present the constructor sizes the window first. It either loads the saved "imageprocessing" geometry or resizes to the parent's size. Both happen before the layout, toolbar, splitter and panels exist. Without a parent, nothing is resized at all. The splitter is then either restored from splitterKey or set to three quarters and one quarter of width(). That quarter has no link to what the panels need. With a small parent, or none, the tools column can end up narrower than the crop, levels, sharpen, mask, transform or all-params panels, and the scroll area inside it has to scroll sideways.

I want to size the window only after everything is built. A remembered geometry still wins. On a first start, I call initialWindowSize with this dialog and a fallback of the parent size expanded to at least 1000x700, or 1000x700 with no parent. I expect that helper to grow the size to what the layout needs. I'd like to confirm that in bwwindowplacement before relying on it. The splitter state must be restored after the resize, because its default now depends on the final width. Without a saved state, the image side gets width() minus the toolbox's minimumSizeHint width, and the toolbox gets exactly that hint.

A bigger window alone is not enough, because the user can still drag the splitter. So I'll give m_scrollArea a minimum width: the widest minimumSizeHint among the six panels, plus the vertical scroll bar's sizeHint width. That bar appears when a panel is taller than the view, and without that allowance it would eat into the panel's width. Taking the maximum over all panels matters because the toolbox switches between them, and the widest one decides. I'll fix the main window's output column the same way, so the two windows behave alike.

For shortcuts, the tool actions use Ctrl+R, Ctrl+L, Ctrl+S, Ctrl+M and Ctrl+T, and Ctrl+S and Ctrl+T collide with Save and New tab. I'll switch the tools to the plain letters C, L, S, M and T, which match the tool names. That frees Ctrl+R, which suits Show Rulers better than Ctrl+U. Plain-letter shortcuts should not fire while typing in a spin box or line edit, since text widgets usually claim printable keys first. That is worth checking in the levels and transform panels.

Zoom to Fit currently picks a zoom index and sets m_zoomBox, and the view stays wherever it was scrolled. In crop mode the whole picture is drawn, so at the fitted zoom the picture can be larger than the view. A crop near the bottom-right corner then stays off screen. After setting the index, slotZoomFit should ask the viewer to scroll so the crop is visible. The viewer needs a scrollToCrop for this, and I need to look at how it gets the crop rectangle at the new zoom.

The test should load a 2000x1500 picture with crops at the bottom right, top left and middle. It then turns on the crop tool, sets the zoom index to 0, and triggers the action bound to Ctrl+0. It checks that the zoom index went up and that the image widget's rect contains getZoomedAndPannedCropRect. On failure it should print the rectangle and the view size. Finding the fit action by its shortcut also pins down that Ctrl+0 keeps that binding.